A compile to a file always writes its image as "main.bin", whatever the configuration says. When the configuration's ROM count is 1, the image should be written as a "bpf" file instead, and only that one file should be written. Its "hex" twin keeps the "hex" name either way. Two-ROM setups keep the "bin" file. The tests need to cover both cases. For each one, they should check that the image read back under its proper name runs exactly like the "hex" file, and that no file is left under the other extension.

The current test, ProgramCompiledToAFileRunsAlikeFromBinAndHex, compiles kProgram with to_file set. It reads "prog/main.bin" and "prog/main.hex", checks that the bin is not empty, runs both, and expects the same registers (HL 0x1234, B 0x5A). It never sets a ROM count, so it only exercises the default. The image's name now depends on the ROM count: "bpf" when the count word is 1, otherwise "bin". The header asks callers to get that name from rom_image_extension(), and kxcc now names its default output from it too.

I'll turn the fixed test into a parameterized one. ImageCase holds a readable name, the roms value, the extension that should be written, and the one that should not. CompileToAFile derives from OutputCompile and WithParamInterface, so it keeps the existing fixture's helpers. Before compiling, each case writes "roms = N" into kxw.cfg in the test folder. I'm assuming the compile reads that configuration from there; that is worth confirming. Two instances, TwoRoms (2, bin) and OneRom (1, bpf), cover both branches. A name generator keeps the test names readable.

The rest of the body stays as it is: it still compares the run from the image with the run from the hex. The local variable stays named bin even when it holds a bpf, since it is only a buffer. The new assertion is that the other extension does not exist. That pins down the "only the one named so is written" rule, so a stale or duplicate bin can't hide behind a passing read. The hex file keeps its name in both cases. Writing kxw.cfg could affect any other test sharing the folder. Each instance has its own fixture folder, which probably keeps them apart, but I should check that.